The per-parameter host values and the queue of plug-in parameter events are written from the audio thread during process and read or written from the main thread (hostValue, setParameter, state loads, takeEvents). Nothing coordinates these accesses, so concurrent use is a data race that can corrupt the event list or give torn reads. Access should be properly synchronised across threads.

Right now the base Instance class exposes hostValues_ and events_ as plain protected members. Subclasses write hostValues_ directly in setParameter, after state loads, and inside process when the plug-in reports a change, where they also push onto events_. Meanwhile hostValue reads the vector and takeEvents swaps events_ out, typically from the main thread. A push_back racing a swap is real corruption, not just staleness. I'll add a mutable mutex in the base class and route every write through two protected helpers. setHostValue covers host-side writes. receive covers the process-time path and does the value update and the event push under one lock, so a reader never sees one without the other. hostValue and takeEvents lock the same mutex.

I keep at() in the helpers so out-of-range indices still throw as before. I prefer a lock over atomics because events_ is a vector that atomics cannot protect. The lock is brief and uncontended in the common case. The CLAP and VST3 instances need their direct writes replaced. The CLAP host-state flags set from the plug-in's audio thread become atomics separately. A test should call process on one thread while calling takeEvents and hostValue on another, running under a thread sanitizer, and check that every reported event is returned exactly once.